The output calibration dialog fills its output-type combo box from string IDs hard-coded as raw numbers, 2050 through 2052. The input calibration dialog does the same with 2000 through 2002. If the string resources are renumbered, the combos silently show the wrong text. The entries should come from the named string resource IDs, so the lists keep working as the resources change.

Right now COutputCalibDialog::OnInitDialog adds a "select type" entry from kStrSelectType. It then loops over a local array, kOutputTypes, which holds the literals 2050, 2051 and 2052, and calls LoadString on each. Those numbers are not tied to any symbolic resource ID, so nothing keeps them in step with the string table. I'll key the loop off the named base ID kStrOutputTypeChoices plus an index, with the count of three kept as a constant. This assumes the three choice strings sit next to each other in the string table, starting at that base. That still needs checking in the resource header, and kStrOutputTypeChoices has to exist there. The alternative is listing three named IDs in the array. That would need three symbols kept in order, whereas a base plus a count matches how the choices are laid out.

CInputCalibDialog has the same pattern with 2000 through 2002. I'll switch it to kStrDcInputChoices the same way. The gain-model branch there is unaffected. A test should open each dialog and check that the combo holds the select prompt followed by exactly three entries, with text equal to the consecutive resource strings. The selection should stay at index 0.